The answer sheet builds every item's page and all its check boxes before the window can show, and this slows startup. Only the first page should be built at once, and the rest should be ready before anyone needs them. When a page is switched, keyboard focus must still land on that page's first usable control even though its controls were made later.

Today setCurrentIndex swaps pages without warning anyone beforehand. So a window that wants to build a page lazily has no chance to fill it before it appears. I'll emit currentAboutToChange(index) right after the early-return checks and before current_ moves. A listener such as frmTamsel can then build the missing pages while the old page is still current. The signal should only fire for a real change: not for an out-of-range index or for the current index.

The focus hand-off also needs work. It walks nextInFocusChain from the shown page and stops at the first widget that isn't a descendant. That assumes the page's controls follow it directly in the chain. Controls created after later pages sit further along, so the walk would stop early and focus would fall back to the dialog itself. I'll walk the whole chain until it wraps back to the shown page, skipping non-descendants. I'll accept only a descendant that is enabled and has Qt::TabFocus, and test first != shown to decide. A test should switch to a page built after its neighbours and check that its first enabled tab-focus box gets focus. It should also check that a page with no such control leaves focus on the dialog.